The password field on page 3 should never accept more than four digits from the keyboard. A five-digit password loaded from a file is shown as-is and refused on Next until the user cuts it down. Once the user deletes a digit, they must not be able to type it back up to five. Editing in the middle of the field must leave the caret where the user put it, not move it elsewhere.

The existing test covers only the easy path: a file supplies "12345", Next is refused, the user presses End then Backspace, and the wizard moves on with 1234. It never types into the over-long field and never edits away from the end. So the four-digit cap on keystrokes is not pinned down. Neither is what happens to the caret when the IDC_P3_PASSWORD edit is trimmed mid-string. If the edit filters input by rewriting its text, it probably jumps the caret to the end. If it relies on a plain length limit, it probably cannot hold the five-digit value from the file at all. I want the file value kept intact, and a keystroke refused whenever it would push the field past four digits.

The test should type a 6 at the end of "12345" and see it ignored. It should then put the caret at position 3 and press Backspace, expecting "1245" with the caret at 2. Typing 9 there must be refused because four digits are already present. Next should then store 1245 in m_nPassword, with the box count, menu flags and m_bPassword unchanged. The input handling for this edit probably needs adjusting to match, and I still need to check that it handles pastes the same way.